Several things in the quiz window still lose or hide what the player should see or use. A title containing "[*]" loses those characters, because Qt treats them as its modified-document mark. An answer only responds to a click on its circle or caption, not anywhere in its row, and an answer with no caption is hard to hit at all. A very long winner's name can be cut short, or shown from its end. Draw messages with long names, or with fifteen long one-word names, may not appear whole or may run off the screen. All of these should show in full and respond as a player would expect.

Today `Only::setTitle` passes the engine's text through `fromEngine` straight into `setWindowTitle`. Qt reads "[*]" in a window title as the placeholder for a modified document and drops it, or shows an asterisk. A quiz titled "Which [*] are you?" therefore appears without the brackets, both in the native title and in the accessible name a screen reader gets. Qt shows a doubled "[*][*]" as a literal "[*]". So I will add a small `literalTitle` helper beside `literalCaption` that doubles every occurrence, and route `setTitle` through it. This fits the way `literalCaption` already escapes '&' for captions. The test sets "Which [*] are you? [*][*]", shows the window, and checks that both `windowHandle()->title()` and the window's accessible name equal that exact string. The trailing pair matters because naive doubling could otherwise collapse adjacent marks.

The answers are plain `QRadioButton`s, placed with `answerGeometry(k)`, and the skip uses `kSkipGeometry`. A `QRadioButton` only counts a press as a hit inside its indicator and label area. That leaves a short caption like "Apples" with dead space to its right, and an answer with no caption with almost nothing to click. I will make the answers and the skip an `AnswerButton` subclass that probably accepts a hit anywhere in its rectangle. I prefer that to stretching captions with padding or adding click-catching widgets behind each row, because the geometry already marks out the row. Where the skip shares a row with answer 6, the skip is created later and sits on top, so a click there should go to the skip. The existing test `click` presses at a fixed small offset inside the widget, which hides the problem. I will add a `clickAt` that asks the window which child is on top at a window point and clicks it there. I will use it for the far right of "Apples", the skip's shared row, and the captionless answer 5, which must still score as an answer.

The winner's name goes into `m_resultName`, a `QLineEdit`. Its default maximum length truncates a hostile-length name, so I will raise `setMaxLength` to the largest int. `setText` also leaves the cursor at the end, so a name wider than the box shows its tail. Resetting the cursor to position 0 after setting the text shows the start instead. The HostileSize test will check, for the name field, that the text equals the full name and that the cursor sits at 0.

The draw message is the other place long names hurt. Four long names make a long line, and fifteen 25-letter names joined by commas form a single word with no break point. The message box code needs a look, so that it wraps such text, or at least keeps it whole and inside the primary screen. I will extend `DrawCase` with a `names` field defaulting to `kPeople`, and feed it through `drawQuestion().names(...)`. I will add a four-way case of long names with its exact expected text, and a fifteen-way case whose text comes from `drawMessage(oneWordNames())`, so it cannot drift from the engine.

For those checks, `SeenBox` needs to report whether the text was shown whole, next to its `frame`. That lives in the test helpers and also needs a look. The draw test will assert `shownWhole` and that the primary screen's geometry contains the frame. The HostileSize loop will fold `shownWhole` into its existing containment check.

Separately, the about test presses the picture through the accessibility action interface inline. I will move that into a `pressAsScreenReader` helper, so the intent reads plainly and other tests can reuse it. The wait for the credits window stays as it is.